A power cut during a mail download, before the session's sync, can lose or damage messages or leave junk in the spool. Examples are an .rcv that is empty or all NUL, an .rcv whose recipient file is gone, or an ids file that makes the next session delete a queued message or stops the mailbox. An upload cut can leave a pair split between XMT and RCV, and nothing finishes or undoes it. The spool needs to survive these cuts so that no mail is lost, nothing damaged is delivered and no stray files remain.

Three PowerCut tests are skipped today. The skip texts list the failures. During a download, the spool renames a pair's message file to .rcv before the session's sync, so a cut before the sync can leave an .rcv that is empty or all NUL, or one without its recipient file. The ids file then makes the next session delete the message as though it were queued. Recovery keeps such pairs in RCV undelivered and halts the mailbox on an empty or all-NUL ids file. During an upload, a pair moves into XMT one file at a time, so a cut between the two renames, or one that keeps only the unsynced rename of the .rcp, leaves a half-moved pair that nothing finishes or undoes.

The fix belongs in the spool and recovery code, and it probably touches other files. Renames need ordering against the sync, or recovery has to detect torn pairs, along with empty or NUL-filled message and ids files, and then either discard them safely or finish the move. Recovery must not delete a message that is still queued. When the spool code is correct, I remove the GTEST_SKIPs and leave the CutAndRestart calls as they are. The download tests cut at every step from 0 up to SessionSync() with MailFaults and SpoolFaults. The upload test cuts at every step up to StepsOf(Run::Upload).size() - 1 with SpoolFaults. Together they pin down that no mail is lost, no damaged mail is delivered, nothing is left behind and no mailbox is stopped.